Loading a memory root is slow today. Every operation, even a large scan, runs entirely on the calling request's thread, and the first request for a root does all the initial loading itself. Large scans should use the process's worker pool, and a root's first loads should happen once, in the background, so requests stay responsive.

The header comment says every operation runs on the calling request's thread and is safe for concurrent use. The caches are shared by all threads, each lookup and each store is atomic, the loading between them runs unlocked, and of two concurrent fills the later store wins. So a big scan is bounded by one thread, and a root's first loads happen in whichever request arrives first. Concurrent first requests can probably each do the same work, with only the last store kept. I want to split big scans across the process's pool. I also want a root's first loads to start once, on threads of their own, with any request for that root waiting until they finish.

The cache rules stay as they are: atomic lookups and stores, unlocked loading, later store wins, and shared entries that never change. Spawning the initial load once suggests a per-root once-guard or future, and whoever takes that on has to check how a missing memory directory and load failures reach the waiters. A test should pin down two things. Concurrent first requests for one root trigger the initial load only once, and all of them see the finished result. A scan split over the pool returns the same result as a single-threaded one. The comment block gets rewritten to describe this threading model.